The test suites do not build or pass on Windows. The decimal-separator test assumes it can switch the process locale to ru_RU.UTF-8. The driver end-to-end tests rely on a serial-port simulator that does not exist there. Make the suites build and run cleanly on Windows while keeping full coverage on other platforms.

DecimalTextUsesTheRegionalSeparator calls std::setlocale(LC_NUMERIC, "ru_RU.UTF-8") and skips only when that call returns null. It then checks that comma text parses and point text does not. On Windows the separator comes from the user's locale, which the test cannot change, so setlocale can succeed and the expectation can still fail. I could make the skip condition smarter, but that would still depend on the machine. The simplest honest fix is to compile the test out on _WIN32 and leave a comment explaining why. The other values tests stay as they are.

The driver tests have the same kind of problem. They include simulator.h and use PortDirectory and Simulator, which are probably POSIX-only. So I guard the include, the ports and sims members, ports.Export() in SetUp, stopping sims in TearDown, and the Scale helper. Any driver test that calls Scale probably needs the same guard, and I still have to check that. Every guarded test must still pass on Linux.